The desktop loopback HTTP server does not hold steady over a long session. Each request body is kept whole in memory with no upper bound, and an oversized upload is read to the end before any answer goes out. Idle connections stay open forever. A kept-alive connection that the browser drops while idle leaves its descriptor and memory behind. After large requests or answers, the process keeps the freed memory. The server should refuse bodies over a configurable size with 413 without reading them. It should close idle connections after a configurable time and return memory and descriptors, so the app stays lean.

Today the loopback server lets libsoup gather the request body, and `request_body` flattens it into a fresh string. That means the body is held twice and has no ceiling. `respond` hands the answer to soup with `SOUP_MEMORY_COPY`, so every answer body is copied once more. Connections come from a plain `soup_server_listen` on the IPv4 loopback address. Nothing watches how long a connection sits idle, and soup keeps connections alive by default. The Host, Origin and token checks run only in the normal handler, which soup calls after the whole body has already been read.

There are several causes. Soup reads the full body before the handler runs, so a request with a large Content-Length costs its full size in memory even if we would reject it. A kept-alive connection that the client closes while idle is apparently lost track of by the server, so its descriptor and memory stay held. glibc also keeps large freed blocks on its heap, so the process does not shrink after a big body.

I will check requests in an early handler, `check_headers`, which soup calls once the headers are in. A request that fails Host, Origin or authorisation, or that announces a Content-Length above `most_request_bytes`, must be answered without reading the body. Soup's own response path would still read the body first. So I build the status line and headers by hand, with `Connection: close`, and pass them to a connections component that owns the listening socket. That component writes the reply and stops reading. It also enforces `idle_seconds` through `Limits::idle_microseconds`. It needs `listen`, `port`, `request_began` and `refuse_unread`, and I still have to check it against soup's connection lifetime.

Accepted requests switch accumulation off. A `got-chunk` callback appends into a `RequestBody` stored on the message. It reserves the Content-Length up front when one is given. A chunked body has no announced length, so `take_chunk` counts bytes as they come. Once the total passes the limit, it sets `too_large` and drops what it has gathered. The normal handler then answers 413 with the same text. The handler repeats the Host, Origin and token checks, because soup may skip the early handler for a request it refused itself.

Header checks get stricter. `host_allowed` requires exactly one Host header. `origin_allowed` still accepts a request with no Origin, but refuses one that carries more than one. `respond` now takes the string by value and wraps it in a `GBytes` that frees it, so the answer body is never copied. It also sends `Connection: close` on every answer, which avoids keep-alive altogether rather than chasing soup's idle-close handling. For memory, I set `M_MMAP_THRESHOLD` to 1 MiB so large blocks come from and go back to the system. Any request or answer of at least that size marks the message. A `request-finished` handler then calls `malloc_trim(0)` only for marked messages, so small traffic pays nothing. In `~Impl`, the connections component is torn down first, then the signal handler is disconnected, and only then is the server itself released.

The tests need a raw client that can keep a socket open, together with a count of `/proc/self/fd`. They should pin down these behaviours: an oversized Content-Length gets 413 and a close before the body is sent; an oversized chunked body gets 413; a second Host or Origin header is refused; answers carry `Connection: close` and the peer closes; an idle connection is closed after the timeout; the descriptor count falls back after many connections.